The command-line help, the manual page and the README's key tables are kept by hand in separate places, so they drift apart. The usage text lives only inside the program's main file, and --version prints a number kept in the editor's texts, not the version the package is built with. I want --help, the error output for bad options, a generated manual page and the README's key tables to come from one shared description. I also want --version to report the package's own version. Then a release can't ship help, manual page and README that disagree.

Today main.cpp holds a file-level usage string with the synopsis and one or two lines per option. printHelp prints it before the key help, and the option-error path in main prints it after the error message. printVersion takes editor::texts::programVersion, an integer, splits it into whole and hundredths with a two-digit zero pad, and prints that with the name, kind and notice. The usage text is only reachable from main. So a manual page or README generator would have to copy it, and the version has a second source besides the build.

I'll move the usage text into the editor library, next to the key help, behind a function in a new header, editor/help_pages.h. That header also produces the manual page for a given version and can rewrite the README's key tables. main then calls editor::usageText() in both places it printed the string before. I'm choosing a function over an exported constant because the man page and help are built from the same pieces. A string literal can't be shared with formatting that differs per output. For the version, I'll print OSTRAKONIX_VERSION, which the build must define. The numeric split goes away. The title screen still shows only the first two numbers, which I'll note in a comment on printVersion. I still need to check that every target compiling main.cpp and the tests gets that define, and that the keydoc tool is wired into the build.

The command-line test should check that --version's first line is the program name followed by OSTRAKONIX_VERSION. It should keep checking that --help starts with "usage: ostrakonix" and that a bogus option exits non-zero. It should also check that the README's tables already match what the key list generates, and that a man page built for an arbitrary version carries the right .TH line, the escaped --script option and every key's English text.